Under a byte cap, the undo history has two problems. After the user undoes a large change, such as a fill over the whole pattern, its redo step can push the lists over the cap, and that redo step is thrown away first. The user then cannot redo the work they just stepped back from. Also, the size of the stored history is recomputed by walking every step each time the cap is checked, which grows costly as the history gets longer. The oldest steps should go first, the step the user just left should survive, and the size check should be cheap.

Right now keepWithinCap loops while there is more than one step in total and storedBytes() is over byteCap_. Each pass pops the back of redo_ if redo_ is not empty, and otherwise pops the front of undo_. Every call to storedBytes() collects all steps into a vector and hands them to storedChunkBytes, so the loop re-walks the whole history after every single drop. When undo pushes a big step onto the front of redo_ and redo_ holds only that step, that step is the one dropped, because redo is always emptied before any undo step is touched.

I'll keep a running count instead. A map from chunk pointer to a step count and byte size, plus heldBytes_, lets storedBytes() return at once. The walk stays on as storedBytesByWalk so the count can be checked against it. The count is only right if every step passes through one place when it enters and when it leaves. So countIn runs just before the captured step is pushed, and every pop_front and pop_back in snapshotInto, setLimits and keepWithinCap goes through dropStep. The clear path probably needs to reset the map and heldBytes_ too; I still need to look at it.

keepWithinCap will take whether the newest step went into redo. It drops undo_'s front while more than one undo step remains (when the newest step is in undo) or while any remain (when it is in redo). After that it drops redo_'s back, sparing its front in the redo case, and it stops once nothing is left to drop. The cap becomes soft when one step alone is over it, but unlike the old rule of never going below one step, with undo_ empty setLimits can now drop every redo step, since it passes false. Two tests are needed. One undoes a whole-pattern fill over the cap and checks the state stays within the cap, redoCount() is 1 and redo() works. The other runs mixed push, undo and redo steps with a small step limit and checks the running count against the walk after each step and after a limit change, and that it is zero after clear.